When a command that may fail is rolled back, putting the setup back also undoes whatever the controller sent while the command was running, such as while its dialog was open. The document then disagrees with the device. A rollback should restore only the user's own changes and keep everything the controller reported.

Today, when `kSetup` is requested, `CCommandRollback` stores a plain value from `doc.TakeSnapshot()` in `m_setup`. `Restore()` then moves it into `m_doc.RestoreSnapshot`. That value is frozen when the command starts. Restoring it writes back the whole setup, including parts the controller changed in the meantime. Those controller updates are lost on every failed command that keeps the setup, unless the undo history was emptied meanwhile.

I plan to make the snapshot an object built from the document with `m_setup.emplace(doc)`, probably declared in `model/doc_snapshot.h`. It can then keep track of what the controller sends while it lives, so restoring skips those parts. Because it probably stays tied to the document, I want `RestoreSnapshot` to take it by reference rather than consume a moved value. The early return on a changed undo clear count stays, and so does restoring the config before the setup, since the config sizes it. The class comment needs a line saying that controller traffic is never taken back. A test should fail a command after a controller update arrives and check two things: the update survives, and the user's edits to the setup are reverted.